The sources and tests no longer match the project's clang-format style. Include blocks are out of sorted order, trailing comments drift out of alignment, some statements are wrapped that would fit on one line, and other files have one-line function bodies and unindented case labels. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, which makes reviews noisy. The whole tree, this OASIS stream test included, should be in the form the formatter produces, so that running it changes nothing. Behaviour must not change.

The OASIS stream test behaves correctly, but its layout is not what the formatter produces. The include of "foundation/Error.h" sits above "OasisBytes.h". Sorting is case-sensitive, so the capital O comes first. The trailing comments on the two IEEE real lines, `// 1.5f` and `// -2.5`, are not aligned in one column. The type 8 repetition case is split across two lines even though it fits within the column limit. The comments in the bad CBLOCK table are also out of alignment by a column.

The other files show the same drift. Short function bodies are written on one line where the style wants them broken out. Case labels are flush with `switch` where the style indents them. Over-long expressions are left unbroken. So this should be one pass over the whole tree, not a fix to this file alone.

I will run clang-format with the project's configuration and accept what it emits. I will not hand-tune the layout. Hand-tuning would only drift again the next time someone formats the file. The one output I dislike is in the `bad[]` initializer. The formatter bin-packs the first two entries, the "CBlock not supported yet" case and the `corrupt` case, onto one line, and aligns the remaining comments in one column. It reads worse than one entry per line. I could force the layout with a trailing comma trick or clang-format off/on markers. Instead I will leave it as the tool emits it, so the file stays stable under reformatting. If it bothers reviewers, a later change can adjust the initializer shape.

Edge cases: nothing semantic should move. Reordering the includes is harmless only if neither header depends on the other being included first. Each header should be self-contained, so I will build the test to confirm it. The string literals with embedded NUL bytes, such as the four-byte and eight-byte real encodings, must stay byte-for-byte identical. I will check that only whitespace and line breaks changed around them. The expected repetition strings, such as "(0,0)(0,2)(1,1)(1,3)", and the error messages in the CBLOCK table must also be untouched.

No new test is needed, because behaviour is unchanged. The existing OasisStream tests are what should pin it down. IntegersRealsAndStrings, RepetitionTypes and CBlocksReadInPlaceOfTheirRecord should all pass unchanged, along with the OASISOut and other suites in the files being reformatted. Running the formatter a second time over the tree should produce no further edits, which confirms the pass is complete.